The controller duel test listens to the game's audio by repeatedly reading a sample file that keeps growing while the game writes to it. The reader keeps one stream open for the whole test, so a file that is recreated or shrinks, or data appended after that handle has gone stale, can make it return nothing or a wildly wrong frame count. It should simply return every new whole stereo frame on each call. The test should also set its working folder the same way as the other game tests.

GrowingFile::ReadNew opens m_in once and keeps it. On each call it clears the state, seeks to the end, takes tellg as the size and computes (end - m_read) / (2 * sizeof(float)) frames. It then seeks back to m_read and reads exactly that much. This depends on the long-lived handle reporting the file's current size. If the file is replaced or comes back shorter than m_read, the unsigned subtraction wraps and the reader tries to allocate and read a huge buffer. I'd rather not add checks around the cached handle. I'll open a fresh ifstream on every call, seek to m_read, and read in 4096-float chunks until read stops returning bytes, keeping any partial last chunk through gcount. A missing file, or an offset past the end, fails the seek or the read and yields an empty vector. Stray bytes short of a whole float are dropped. The result is trimmed to an even count, so a half-written frame is not consumed, and m_read advances only by what is returned. The next call picks up the rest.

The duel test builds its own working-folder guard in duel_test::DataFolder. The other duel harness is moving to the shared kztest::WorkingFolder, so this test should use kztest::WorkingFolder(KZ_DATA_DIR, false) too. What that second argument means still needs a check against the helper. A test of the reader should cover reads across several appends, an odd trailing float held back until its partner arrives, and an empty result before the file exists.